The loader only knows the FieldPal's built-in image, so the updater cannot carry firmware for the digital sensor behind a FieldPal. A sensor updater needs its own image, the AERIX14 4.00 build for catalogue type 10. That image should get the same integrity checks as the FieldPal's and be rejected by the FieldPal's check. It must lie within the sensor's main flash as the catalogue map describes it. It must also match what its TI-Text file in the loader folder loads to. Without this, a sensor update could write the wrong or a misplaced image.

Today VexaBSLHost is built from a log and CatalogueTypeOfKey and always holds the built-in FieldPal image. The existing tests check its name and that the data file loads to the embedded image. Callers elsewhere are moving to build the loader with a product's image, so a third constructor argument carries the image description. Here that is kSensorImage. I want a test that pins down what the sensor image must be before anything trusts it.

The checks follow the FieldPal's. Status is 0, the name is "AERIX14 4.00", type is 10, and the length equals kSensorImage.length. CheckImageText accepts the text, and flipping one digit at index 7 yields kErrImageDamaged. CheckBuiltinImageText must also refuse it, because the two images must not pass for each other. For placement I ask DescribeDevice for type 10 with kAnyVersion. I walk each '@' section of the TI-Text, reading a five-hex-digit start address and counting the hex digits up to the next '@' or the end. Halving that count gives the byte span. Every section must start at or after flashStart and end at or before flashEnd + 1.

One subtlety is the 6 subtracted from the span. It assumes the '@', five address digits and no extra characters. If the text carries newlines or spaces between bytes, the byte count would be overstated, so I need to confirm how the image text is stored. I also assert that the reset vector, the last entry of vectors, equals flashStart. Finally, a second loader without an image loads sensor_image.txt from VEXA_SOURCE_DIR through BSLLoadTIFile, and its text must equal the embedded text. That keeps the file and the embedded copy in step.